Several programs in the project each keep their own small functions for reading a whole file into a string and writing one back: the chart tool, the test helpers, the conversion checker and the fuzz replayer. They differ in small ways, and only some report a failed read or write. I want one shared way to do this, so every caller behaves the same and a failure is never silently ignored.

The chart tool defines its own read_file and write_file. They open the file in binary mode and throw std::runtime_error with "cannot read" or "cannot write" plus the path. The test helpers in command_line have copies that do the same I/O but check nothing. The conversion checker has read_bytes and write_bytes, where only the write goes through require. The fuzz replayer reads into a vector through istreambuf_iterator. I am moving all of these to one grapho::read_file and grapho::write_file in a shared header. I am not copying the chart tool's version into the others, since that would only add another duplicate.

In the chart tool I include the shared header and qualify the calls. I swap <fstream>, <sstream> and <stdexcept> for <exception>, which the error handling probably still needs. The shared read probably reports a missing file now. So convert_on_disk in the checker has to test fs::exists(output) first, because a failed conversion may leave no output. The shared write must also take the string_view that check_on_disk passes. Whether the chart tool's error text stays the same still needs a look. Tests should pin down byte-exact round trips and a reported failure for an unreadable path.